Small API requests through our libcurl transport cost far more CPU and latency than they should, and large answers come in too slowly. Every request builds and destroys its own curl handle. A request waits a full event-loop turn before it is even written. Large bodies trickle in through many small reads, each one a wake-up. Kept-alive connections get closed while answers are still arriving. The event loop is woken needlessly as socket notifiers flip on and off. I want requests to leave immediately, connections to stay reusable, and per-request overhead to drop, with no change in behaviour.

Right now each `Transfer` calls `curl_easy_init` in its constructor and `curl_easy_cleanup` in its destructor, so every request pays for a fresh handle and its buffers. I put that at about a tenth of their CPU. My fix is a small static pool of easy handles. I take one with `curl_easy_reset`, so no options leak from the last request, and give it back on destruction. The pool keeps at most 16 and cleans up the rest. `curl_easy_reset` probably keeps the handle's buffers and caches, which is the point. Since a reset handle loses every option, the constructor must keep setting all of them, now including a 64 KiB `CURLOPT_BUFFERSIZE`. With that, a large answer arrives in a few big pieces, each one loop turn, instead of many small ones.

Latency comes from `onTimer`. When libcurl asks for a zero timeout, we start `timer_` at 0, which only fires on a later loop turn. That happens inside `curl_multi_add_handle` in `add()`, so the request sits unsent. I use the existing `inCurl_` counter to tell when we are inside libcurl. If `ms == 0` arrives then, I set a `now_` flag instead of arming the timer. After `curl_multi_socket_action` returns, `runDue` calls libcurl again while it keeps asking. It caps this at four rounds so nothing can spin, then falls back to `timer_.start(0)`. `add()` now wraps the add call in `inCurl_` and then calls `act(CURL_SOCKET_TIMEOUT, 0)`, so on a kept connection the request is written before `add` returns.

Kept connections are also lost when answers come in. Without `CURLMOPT_MAXCONNECTS`, libcurl sizes its connection cache from the number of running transfers. As transfers finish, it shrinks the cache and closes idle connections we want to reuse. I set it to `kConnectionsPerOrigin * 4`, which fits the per-host limit already configured.

The notifier churn is subtler. `onSocket` currently toggles the read notifier whenever libcurl's interest changes, and removes it on `CURL_POLL_REMOVE`, which happens every time a connection goes idle. Each enable or disable costs another loop wake-up. Instead I record `wantRead` in the `Watch` and leave the read notifier on while the connection idles. If it fires while `wantRead` is false, the server is probably closing the connection. I disable the notifier then and let libcurl discover the close on its next look. The write notifier is only touched when its state actually differs. Since REMOVE no longer tears anything down, cleanup must move to where the socket really dies. `Transfer::closeSocket` gets defined after `Multi` so it can call a new `closed(s)`, which unwatches and erases the entry. It must tolerate `Multi::current()` being null at shutdown.

Body growth is a smaller cost. The body buffer grows by reallocation as pieces arrive. Once the head is whole with a `Content-Length`, I reserve that much up front, but only when the buffer is still empty. I also skip it when there is a `Content-Encoding`, because then the length is not the size of the body we store. And I skip it unless the length is positive and within `kMaxApiBody`, so a hostile header cannot force a huge allocation.

Tests should check several things. Two sequential requests to one origin reuse one connection and the second is written during `add`. A pooled handle carries no options from a previous request. A server closing an idle connection leads to a clean reconnect, not a hang or a busy loop. The watch entry is gone after the socket closes. A large body arrives intact, with and without compression. `runDue` also needs a look, to confirm that `act` still drains `curl_multi_info_read` correctly after the extra rounds.